The named-setting helpers in the price list module, the name prompt and the "Výběr nastavení" chooser, still report their result as a bare int: 1 for OK, 0 for Storno or nothing chosen. Other dialogs in the module, such as the identifier editor and card and the price level card, are moving to a shared outcome type. That leaves these two helpers as the odd ones out, and every caller has to remember what the magic numbers mean. They should report a named result like their neighbours. Behaviour stays the same, and the header comments should describe the results in the same terms.

Right now AskSettingName returns 0 in two cases: in rename mode when the list is missing or at eof, and when the view's exec is cancelled. It returns 1 after it has stored the name or run the UPDATE on Filtry. ChooseNamedSetting returns 0 when there is no chooser view, or when exec fails or the settings query is at eof. It returns 1 after filling *chosen. The only caller in this file that tests the value is NamedSettingChooser::rename, which compares against 1 before RefreshCurrentRecord. The meaning of these ints sits only in the header comments, and elsewhere the module already uses different int conventions. For example, OpenIdentifierCard used -1 and 0, which makes the numbers easy to misread.

I map each helper to the values of the shared Outcome that fit it, and I don't force one pair onto both. The name prompt is an edit that can be saved or abandoned, so it gets Saved or Cancelled, matching EditIdentifiers. The chooser is a pick, so it gets Chosen or Closed, matching how IdentifierEditor::add tests ShowIdentifierList against Chosen. The early no-view and eof exits count as the negative value. I don't introduce a Refused path, because neither function currently distinguishes a failure from a user cancel, and adding one would change meaning.

The header needs the Outcome include, the new signatures, and reworded comments. rename() has to compare against Outcome::Saved. Any other callers of ChooseNamedSetting or AskSettingName elsewhere in the project probably compare against 1 or 0, and they still need a look. If Outcome is a scoped enum, those comparisons will fail to compile rather than misbehave silently. Tests should pin down that rename at eof gives Cancelled, that an accepted name gives Saved and renames the row, and that a missing chooser view or an empty list gives Closed while a pick gives Chosen with the id and name filled.